Two ways to save a link silently lose data and the editor still reports success. On a 1E panel, a message the panel never gets programmed can be ticked. A dimmer or RGB output can be given a comparator, but its level setter is lost. The user should get a clear explanation instead.

The enum in this header lists the extra texts the editor can show. Nothing in it covers either problem yet. MASSIMO_NUMERO_MESSAGGIO returns 128 for type 1E, which is the capacity of the dato13 map. The panel's programming string only sends messages 1 to 92, so a higher tick is stored and never programmed. Likewise, the ANALOG_6 option family, which only dimmer and RGB outputs get, offers comparator way 2 (text 225). Those outputs' saves write ordinary rows with channel values, so the comparator's level-setter row is dropped.

I add two enum entries at 440 and 441, with Italian and French texts. The first takes the message name, its number and the allowed range. The second says the comparator cannot be saved. I limit 1E to 92, remove way 2 from ANALOG_6 in both option tables, and guard SALVA_COLLEGAMENTO so that a save which arrives with COMP anyway writes nothing. Tests should check that the comparator is not offered on old dimmers, new dimmers or RGB outputs. Probably a stored link with a message above 92 also needs a test showing the new message.